The coverage map is weak on triggered (sweep) recordings. In an old file, whose header stores no sweep length, these cases lose data that could be placed or place it wrongly: a trigger head with one time field damaged, a trigger start moved a sweep early, a sweep's first chunk moved onto the second, a first chunk whose stop falls a nanosecond short, and a trigger whose size grew by one record. A lost sweep of a recording with only one sample stream is also not found. When the triggers themselves confirm the sweep length, all of these should be recovered, and only bytes that are truly gone should show up as holes.

For old files, SweepLengthKnown refuses the sweep length worked out from the gaps whenever m_chunksMayPrecedeStart is set. Every repair that depends on a known sweep length is therefore off for old files, even when each trigger chunk plainly spans exactly that length. My plan is to compute, once per Build and after the stream states exist, whether some event stream has most of its heads (two or more) spanning just the gap-derived length. I keep the result in m_triggersSpanSweep, reset it in Clear, and let SweepLengthKnown accept the length when that flag is set. I don't want to trust the gap length unconditionally, because it measures nothing by itself. The triggers give independent evidence, and a majority of two or more stops a single odd head from settling it.

With the length trusted, I add two per-stream passes next to the other "put back" passes. The first, PutTriggerTimesBackOnSweeps, handles a trigger head among the candidates whose times are out of order or span longer than a chunk can, with one field before the recording or past the other by more than a chunk can last. It takes that field from the other field plus or minus the sweep length. The second, PutOverlappingTriggerStartsBack, handles a head whose start falls inside the previous trigger's span, when that previous trigger spans a sweep, and whose stop lies a sweep or more behind the previous stop. Its start becomes one sweep before its stop. Both run before PutChunksBackIntoLostTriggers, so the sample chunks that moved a chunk off the damaged trigger can be placed against the repaired times.

Three smaller gaps remain. SnapTimesToFrames only extends a short chunk's stop onto its frames when the start holds. The first chunk of a sweep recording that starts at the recording's start can be trusted the same way, even when its trigger's id is damaged into the stream's own. PutEventSizesBackOnRecords currently bails out for anything not continuous. In sweeps, the chunk of samples behind the trigger is the right measure, and it can be found among the few chunks after it. SplitsOffSweep demands at least two sample streams lacking time, which rules out a lone stream's lost sweep. One lacking stream is enough as long as the byte count still exceeds the samples. I need to update the header comment on SplitsOffSweep to match.

There are edge cases to watch. The start field set to the largest value, the stop set to 1, and the stop set to the largest value each must be mended from the opposite field. A trigger start moved a sweep early must not be mistaken for a legitimate overlap. A damaged trigger head that names no stream must be handled in both new and old files. New files should get a kDamagedHead hole at the planned place. Old files should get a single hole covering the lost chunk and bounded by the neighbouring sweeps' chunks.

The tests should check each case in its own scenario. For a lone stream with the middle trigger head erased and the chunk behind it cut to one byte, I check both file versions. For an old file where one trigger field is damaged and the sweep's chunk is shifted by ten milliseconds either way, I expect no holes and trusted spans equal to the planned ones for both streams. For a first chunk moved onto the second, with the second carrying the trigger's id, only the second's span should be lost. For a trigger size grown by a record with the next head unreadable, the payload size should be restored and only that chunk lost. The first chunk a nanosecond short should snap back. A trigger start moved thirty milliseconds early, while chunks nearby are displaced, should leave both streams' trusted spans right apart from the one lost chunk.